When an existing person is opened in the individual form, the forenames, surname and date boxes show their whole blank-padded field. That leaves a caret placed after the text stranded among trailing blanks. These boxes should show just the text, without padding. Typing trailing blanks after a name must still not count as a change to the record.

Right now showIndividual fills forenames, surname, birthDate and deathDate from padded(), so the boxes carry the field's full width in blanks. storeIndividualForm's `fixed` lambda depends on that. It treats a box as unchanged only when it equals field.padded() exactly. If the boxes show str() instead, the trimmed text, that check would see every untouched name shorter than its field as different from its padded field, mark the record changed and reassign it. So display and comparison have to move together.

I'll have `fixed` compare the way storing would actually keep the value. If the box is longer than field.width, I cut it to that width with leftCharacters. I then drop the trailing blanks with rightTrimmed and compare against field.view(). This is better than comparing box against str(), because a box with extra trailing blanks, or one overlong past the width, would still count as a change even though storing it keeps the same content. The dates go through the same lambda, so they get the same treatment. The comment above it should describe the new rule.

Tests should check that the boxes show "Unknown", "Sex" and "1900" with no padding. They should also check that typing "Unknown   " and pressing OK leaves dataChanged at 0. The existing check that a 30-character name gets cut should keep passing.